The journal writes each run's start and end as local ISO 8601 text with an offset, but nothing can read those times back. Reading the journal only keeps them as strings, so the checks are weak: the length is checked, strings are compared, and the journal file is chosen from text. I want a run's local time, to the second and with its offset, to be written and then read back exactly. Any other text, including a day that does not exist, should be refused, so a damaged journal line is not accepted as valid.

Today IsoDateTime takes a TDateTime and an offset in minutes and writes text such as "2026-12-09T11:05:07+03:00", silently dropping the milliseconds. The journal keeps Started and Ended as that text. The window test can only check that the text is 25 characters long and that Started is not greater than Ended as strings. It also picks the journal file name from the ISO text. Nothing turns the text back into a time. Because of that, a line with a mangled time cannot be told apart from a good one.

A round trip must compare equal, so the value I write has to be cut to the second before it is written, not only when it is formatted. For that reason I am keeping a TLocalTime: the TDateTimeParts plus the offset, built by LocalTimeOf, with field-wise equality. I also considered parsing back into a TDateTime and an offset. That would make equality depend on a floating value and on the dropped 900 ms, so I ruled it out. IsoDateTime then takes a TLocalTime, and ParseIsoDateTime returns an optional one.

The tests should pin the round trip for offsets +180, 0 and -570, so both a half-hour offset and a negative one are covered. They should also pin every kind of text that must be refused: an empty string, a date alone, a time with no offset, a space in place of T, a wrong sign character, and trailing whitespace. The same goes for 29 February in 2026, month 13 or 0, hour 24, minute or second 60, offset minutes 60, year 0999, and a fullwidth digit. A leap day in 2028 at -12:00 must still be read. Callers have to change with this. The journal reader parses its times and accepts an empty field as no time. The record field writer formats an optional time. The window test compares the encoded local parts and takes the file name from a TLocalTime.